The whole-program tests that run the setup tool without a display and only need a clock that stays silent into a reply time-out wait for the full designed time-out, which makes them slow. They should finish sooner while still exercising a real time-out.

Today the shared helper runSetup starts the setup program with the display variables removed and the rest of the caller's environment unchanged. A test whose clock never answers therefore waits out the designed reply time-out in TClockTransfer. Those tests only need a time-out to happen, not its designed length. The session can now take KELVOX_SETUP_REPLY_TIMEOUT_MS, kept within kShortestReplyTimeoutMs and the designed value. So the simplest fix is to set that variable to 1500 in the helper's environment, next to the display removals, for every run.

A per-call parameter is an alternative, but I don't see a runSetup caller that needs the designed length. A value out of range is ignored anyway, so a typo only costs time. I'll note the 1.5 s in the helper's comment so readers know why a silent clock fails quickly. Tests that build their own QProcess, such as the startup-read and end-by-signal cases, set the variable themselves, the end-by-signal cases only when the no-answer box is to be open. Any tests that measure the reply time-out itself probably need a look to make sure they don't go through this helper.